CreatePicture has the whole sequence inline: look up the host class, make a new instance, bind its constructor the first time, and release the instance if the constructor is missing. Other host classes need the same sequence, and the "drop a reference if the unlock entry point exists" check is repeated at several call sites. I want one shared way to do both, so every class gets identical lookup, caching and cleanup. CreatePicture's behaviour should stay the same.

Today CreatePicture caches PictureRef through REALGetClassRef("Picture") and creates an instance. On first use it binds KPictureConstructor with REALLoadObjectMethod. If that binding fails, it unlocks the fresh instance through KUnlockObject, guarded by a null check, and returns nil. None of the lookup-and-bind logic is specific to Picture except the class name and the declaration string. So I'm pulling it into a helper that takes the class ref and the constructor proc by reference, so the caches persist, plus the name and the declaration. It returns the bare instance and leaves calling the constructor to the caller. I'm not making it call the constructor itself because the signatures differ from class to class, and the caller has to cast the proc to its own argument list anyway.

In the same step I'm adding a small ReleaseObject wrapper that tolerates nil and a missing KUnlockObject. The helper uses it, and so do the existing call sites in the filter and module-effect code that currently repeat the "KUnlockObject" guard. When any of the three steps fails (no class, no instance, or no constructor), the helper returns nil and nothing stays referenced. A test should check three things: CreatePicture still returns a picture of the requested size and depth, a failed constructor lookup yields nil without leaking the instance, and the cached ref and proc are reused on later calls.